The fast path in the trie's tree-shape validation is hard to read. It returns a nested optional, so callers have to know that an empty outer value means "not the builder's layout, fall through to the general check", while an empty inner value means "rejected". That three-way meaning is easy to get wrong and makes the call site in check_tree_shape confusing. I want the question "is this the builder's breadth-first layout?" answered on its own, and the layout check to return a plain optional shape. Accept/reject behaviour must not change. Separately, the unused memory_bytes accessors on the char and payload arrays should go.

Today check_breadth_first_layout does two jobs in one function. It first scans child_indices to see whether every link equals its position plus one, which is the numbering the builder hands out level by level. If any link differs, it returns nullopt and the general pass decides. Only then does it validate the layout. It rejects any node whose run starts below the node itself, and any run whose characters are absent or repeat, in each case by returning an empty inner optional. It then walks depth by depth. The caller unwraps this optional<optional<TreeShape>>, which works but reads badly. It is too easy to return the wrong kind of empty and silently send a malformed trie down the general path, or reject a valid one.

I'll split it along that seam. A noexcept bool predicate, numbered_level_by_level, does just the link scan. check_level_by_level_layout does the validation and returns optional<TreeShape>. Every rejection becomes a plain nullopt. In check_tree_shape the branch becomes "if the links are numbered level by level, return the layout check's result", so once that predicate holds, the general pass is never reached, just as before. I could instead have kept one function and used an enum or tagged result. But two small functions match how the other helpers here already look, such as shifts_are_runs and per_node_arrays_agree. A tagged result would also add a type for a one-use distinction.

The layout check now relies on its precondition instead of checking it. That is fine because its only caller tests the predicate first. I'll say so in the comment so nobody calls it on an arbitrary trie. The same edge cases remain: empty runs where start >= end are skipped, a run starting before its node is rejected, and absent or duplicate characters are rejected. The link scan costs the same, and it still happens in its own pass before the layout check.

I'm also dropping the memory_bytes accessors from CharArray and PayloadArray, which I believe nothing uses. I still need to grep to be sure. Tests should pin down that a well-formed builder trie is accepted, and that a malformed one in builder numbering is rejected without falling through. Both cases are a child run below its parent and duplicate sibling characters. A non-builder numbering should still reach the general pass.